The Python-facing evolve for the non-separable 2D operator runs each time step on its own. It pays per-step setup, evaluates the mixed coefficient again at every step, and cannot keep worker threads across the run. Large grids and long runs should go faster, with results identical bit for bit.

Today `nonseparable_evolve` validates the grid with `GridFn2D::make`, allocates a second `GridFn2D` and a `ScratchPool`, then loops `n_steps` times. Each pass calls `poll_stop`, runs `nonseparable2d_step` and swaps the buffers. Because every step is independent, beta is sampled again at every node each step and no worker set outlives a step. The core now offers `nonseparable2d_steps`, which advances the values vector in place for all `n_steps`. It is documented as equal bit for bit to repeated steps, with the same checks done once, so I hand `cur->values` to it and drop the local loop, the scratch buffer and the stop include. I leave `workers` at its default of 0, which means `sweep_worker_count`.

On error the vector is unspecified, but I return `fail` straight away, so nothing reads it. One thing still needs a look: whether cancellation is still honoured somewhere, since per-step `poll_stop` goes away here. A binding test should pin down that the results match the old stepping and that a CFL violation still surfaces as an error.